The data viewer's filter box is meant to hold one condition for the read of a table or view. Today, whatever is typed there is pasted into the SELECT and sent as-is. A second statement after the condition therefore runs too, and so does one kept in a saved desktop and replayed at start-up. The viewer should refuse such a filter before sending anything and tell the user why. The engine should also refuse a second statement that only the server would see. Separately, the viewer grid's column headers should take the same header style as the result grids.

Right now RunQuery builds the text with BuildSelectText from QuotedObjectName() and the raw filter, then hands it straight to ExecuteSelect. SendPendingQuery posts it as a qemBatch execution. In batch mode nothing stops the filter from ending the SELECT and starting another statement, and the engine will run it. Desktops keep the filter, so the same text can come back and run unattended at start-up. I don't want the viewer to parse SQL itself. Quoting and comment rules differ by driver, so I'll use the script splitter: dbc::single_statement over the built text, with the dialect from dbc::script_dialect_for_driver on fDatabase->DriverID. If it yields no single statement, I show a failure message and return early, before the status panels are set to "Running". That way a refused filter never looks like it started. When it does pass, I execute the statement the splitter returned rather than the original string, so the checked text and the sent text are the same.

The client-side split can't be complete. Some constructs may look like one statement to our splitter but like two to the server. So I'm also adding an OneStatement flag to TrdbmsQueryExecution and setting it in SendPendingQuery. The engine then refuses a second statement instead of running it. The worker side has to honour that flag, and I still need to check that each driver's execution path actually reads it. Otherwise the flag does nothing.

While I'm in this constructor, I'm applying ApplyGridHeaderStyle to grdDataViewerDBTableView, as TResultsPane::AddView does for result grids. It sets the horizontal header font from stGridHeader when dmLookAndFeel exists, and the cell font stays as it was. Tests should pin several things. A filter with a trailing second statement must be refused with no request posted. A plain condition, including one with a semicolon inside a string literal, must still run. The posted request must carry OneStatement. The header font should be DemiBold at pixel size 12, with the cells left at normal weight.